When a message box opens while a key is held down, the filter holds back that key's presses so the held key does not act on the box. If the key is then let go while another program has the keyboard, the release never reaches us, and later real presses of that key are still refused in the box. Keys pressed anew must always count.

Today BoxKeyFilter learns only from the presses and releases our own windows receive, through TakePress and TakeRelease. held_ is built from those presses, or replaced by the keysDown set in BoxOpened, and each box pushes a copy onto heldWhenOpened_. A key leaves that copy only in TakeRelease. So a release that goes to another program leaves the key stuck, and every later press of it is dropped. The filter cannot tell a fresh press from auto-repeat of the key that was already held. The GTK key snooper only ever saw what reached us.

I split the key's physical state from what we receive. KeyWentDown and KeyWentUp keep down_, and they also mark or clear wentDownUnreceived_. TakePress accepts a key that went down since we last took it, even if it was held at open. Otherwise it refuses the key only if the innermost box saw it held. Auto-repeat of the held key stays blocked. A press that went to another program is cleared on the key going up. BoxOpened now falls back to down_ and no longer overwrites it. Something still has to feed KeyWentDown and KeyWentUp, and the callers of TakePress need a look, because the snooper is being removed. Tests should pin down four cases. Repeats of a key held at open are refused. A key let go unseen and then pressed again is accepted. A key pressed and released in another program leaves no stale mark. Nested boxes check only the innermost set.